Callers of a day-data series currently lock its guard by hand, with `CReadGuard` or `CWriteGuard` on `GetGuard()`, and then reach into the bars. That pattern is easy to get wrong. We want the series to hand out read and write access objects that own the lock, including a non-blocking write attempt. The guard classes need to support this.

Right now `CReadGuard` and `CWriteGuard` can only be built on the stack. Each takes the lock in its constructor and calls `Unlock()` in its destructor. Copying is deleted, and nothing else can be done with them. A series that wants to return a view bundling its data with the lock cannot place a guard inside a returned object, because the guard can be neither copied nor moved. The same problem blocks the non-blocking path: `TryWriteLock` may already have taken the lock, and `CWriteGuard` cannot take ownership of that lock without locking again.

I'll add move constructors that take `m_pGuard` from the source and leave it null, using `std::exchange`. `Unlock()` already skips a null pointer, so a moved-from guard's destructor does nothing. I'll keep move assignment deleted. Assigning into a live guard would first have to release that guard's own lock, and none of the callers needs that. For the write side I'll add an adopt constructor taking `std::adopt_lock_t`. It records the guard but does not lock it, matching how the standard library names this. `CDayData::TryWrite` can then return an optional view built from an adopted guard. Tests should check that a view obtained through `TryWrite` releases the lock when it goes out of scope, and that a second `TryWrite` succeeds afterwards.